The end-to-end test helpers can only run rared-avi to completion and collect its output. Long-running commands such as watch and log --follow never finish on their own, so tests cannot start them, observe them while they run and then end them. Tests need a way to do that.

Today run_tool builds a ProcessSpec inline, with the program path, the args, stdin_data, close_stdout and the default env removals of RARIVERID_INSTANCE and REZORURIZ_INSTANCE. It hands that spec straight to run_process and waits up to timeout_ms. Nothing lets a test keep the tool running. I'll move the spec building into a private tool_spec helper so that run_tool and a new start_tool share the same environment defaults. start_tool returns Result<Process>, and the caller ends it with Process::wait or Process::kill. I prefer this to adding a "don't wait" flag to run_tool, because then the return types would not fit.

While I'm here, I'll rename ProcessSpec::close_stdout to stdout_closed. The old name reads like an action, and the field really describes a pipe nobody reads. I'll keep ToolOptions::close_stdout as an alias so existing tests still compile, and OR the two into the spec. The POSIX and Windows start code has to read the new name. I'll also add Process::stop_reading_output so a follow test can make a reader go away mid-run. It only takes effect once the read under way returns, so the test must have the child write again. Tests should pin down that a started watch can be killed, and that either flag yields failing writes.